Each test fixture that runs the built program on its own repeats the same setup: make sure the application object exists, check that a temporary directory is usable, and turn a file name into a path inside that directory. WindowProgramTest and CheckConfigTest each keep their own copy. This duplication should be removed so these program-level tests share one setup and new ones stay short.

WindowProgramTest currently derives straight from ::testing::Test. Its SetUp calls EnsureApp and asserts dir.isValid(). It keeps a QTemporaryDir member named dir and has a Path helper that returns dir.filePath(aName). CheckConfigTest carries the same three pieces, word for word. The obvious fix is a shared base fixture, ProgramTest, in a local programtest.h header that takes the place of the direct "../common/qptest.h" include. Both fixtures then derive from it. I pick a base class over a free helper function because the directory has to live as long as the fixture and the assertion has to run in SetUp.

The base has to keep the names dir and Path, since Start and the other helpers in WindowProgramTest, and WriteIni in CheckConfigTest, probably still use them. The process member stays in WindowProgramTest. The header probably also needs to bring in qptest.h, because `using namespace qptest` remains and EnsureApp comes from there. No new test is needed: the existing tests cover it, and they only need to keep passing, with setup still failing when the temporary directory is invalid.